Painting the index map costs two full writes of every pixel when the mesh covers the picture: the map is first cleared to 0 and then every pixel is overwritten with its triangle index. The map is repainted for every intermediate frame, so this doubled memory traffic shows up directly. I want a covering mesh to write each pixel only once, and to reuse a map of unchanged size without clearing it first. The result must stay the same: every pixel no triangle covers is 0, and nothing of the map's earlier content survives.

Today PaintIndexMap sets the width and height, then calls map.Index.assign with the new size and 0. That zeroes every pixel. PaintTriangle then scan-converts each triangle in order and uses std::fill to set row + lo through row + hi to the index. A fold-free mesh whose border lies on the image border gives every pixel an index. For that mesh the clear is pure waste: every zero it writes is overwritten. Since the map is rebuilt per frame, that is a full extra pass over a Width × Height buffer of int32_t.

Simply dropping the clear does not work. A reused map holds the previous frame's indices, and pixels outside the mesh, or in holes between triangles, must read 0. Clearing only when the size changes fails for the same reason. I could keep a per-pixel "painted" flag, but that is another full-size buffer to reset, so nothing is gained. A per-row min/max of painted x is cheaper, but it misses gaps inside a row, such as a non-convex union or a hole in the mesh.

So I record exactly what was painted. PaintTriangle takes a vector of RowSpan entries (y, lo, hi) and pushes one for every row it fills after the lo > hi check. Afterwards ClearTheRest writes 0 only into the gaps. It buckets the spans by row with a counting sort on y, which is linear and needs no comparison sort over all spans. Within each row it sorts the few spans by lo. It then walks them with a running `covered` bound, filling from covered to lo when there is a gap and advancing covered to max(covered, hi + 1). Taking the max matters because later triangles overwrite earlier ones, so spans in a row can overlap or nest. After the last span of the row, the tail up to Width is cleared. A row with no spans is cleared entirely, which also covers an empty triangle list or triangles skipped by the InRange check or by zero area.

map.Index.assign becomes resize. When the size is unchanged nothing is written. When it changes, the retained prefix holds stale data and the new tail is zero. Either way, every pixel is either inside a recorded span or cleared, so the content never matters. The early return for an empty map stays ahead of everything. I reserve Height × 8 spans as a guess, so typical meshes probably avoid reallocating. This relies on every recorded span having 0 ≤ y < Height and 0 ≤ lo ≤ hi < Width. I believe PaintTriangle's clipping ensures this, but I want to recheck that before trusting the counting sort's indexing.

The header comment for PaintIndexMap has to stop saying the map is cleared to 0. It should instead state that uncovered pixels get 0 and that no earlier content remains, even when a same-size map is reused. The file's top comment should explain the spans-then-gaps approach. Callers are probably unaffected, since they only see the final map.

Tests should reuse one IndexMap across calls. First fill it with a nonzero pattern, or paint a different mesh, then paint a mesh with holes and margins, and check that every uncovered pixel is 0. They should also cover overlapping triangles, where the later index must win and gaps must not open. Other cases: an empty triangle list on a dirty map, triangles rejected for coordinates beyond the limit, a resize both larger and smaller with stale data, and a width or height below 1 giving a 0 × 0 map. Comparing against a reference built by clear-then-paint on fresh maps would pin all of this down.